Mesh shadings, nested shading functions and nested colour spaces need tests showing that hostile input cannot make the reader grow without limit. A free-form triangle mesh or a patch mesh whose stream is far larger than the mesh memory ceiling should keep only as many vertices or patches as that ceiling allows, and it should report "Too many vertices in mesh shading" or "Too many patches in mesh shading". A function nested past the permitted depth should cause the shading to be refused. So should an Indexed colour space that names itself as its base, and that case should report "Bad color space in shading dictionary".

The mesh code already holds a byte ceiling, kMaxMeshBytes, set to 64 MiB. Today it is a file-local constant in the implementation, so a test cannot refer to it. I move it into the mesh shading header next to MeshLayout and extend its comment to say the rest of the stream is not read. With that, the test can work out the exact caps as kMaxMeshBytes / sizeof(MeshVertex) and kMaxMeshBytes / sizeof(MeshPatch), and compare vertexCount() and patchCount() against them. Assertions this exact catch both an off-by-one and a cap that is never applied.

I need streams that are cheap to build but still hit the cap. For type 4 I set BitsPerFlag, BitsPerCoordinate and BitsPerComponent to 1 with a DeviceGray space. That makes each vertex four bits, and I expect readers to realign to a byte for each vertex, so one zero byte per vertex is the assumption the test rests on. A run of maxVertices + 1000 zero bytes then overflows the cap by a clear margin. A zero flag is a fresh triangle, so the mesh should fill to exactly the cap. For type 6, one patch with flag 0 has twelve points and four colours, and that fits in five bytes with an 8-bit flag. So (maxPatches + 10) * 5 bytes is enough. If the parser's per-vertex or per-patch packing differs from these assumptions, the byte counts need adjusting.

For recursion, I wrap a type 2 function inside type 3 stitching functions PdfFunction::kMaxDepth + 2 times. That goes past the limit whatever way the comparison is written, and the shading must come back null. For a colour space that refers to itself, I define object 9 as an Indexed space whose base is 9 0 R. The shading must be refused with the colour space report rather than recursing without end. I build it as a type 5 lattice with VerticesPerRow 2, so that the only reason for refusal is the colour space.

The pattern test file gains a check that scn with a pattern name sets the state's fill pattern. An unusable pattern must leave the old pattern in place, and a device colour must clear it. This probably depends on interpreter support that needs a look.